Counting a PDF or reading a document file currently has no bounds. A PDF whose text extraction never finishes, or which expands into huge text, can hang the count or exhaust memory and disk. Oversized files are read whole without any check. Such files should be refused with a clear message naming the limit or the timeout, and the count should move on.

Today the PDF counter runs pdftotext into a temporary file and reads that file back whole. Nothing caps the size of that output. Nothing ends an extraction that runs on, unless the user stops the count. ReadWholeFile also appends block after block with no limit. The other modules now bound extraction time, output size and file size, so the user needs texts to explain why a file was refused. In this strings file I add three built-in entries, keyed to the new IDs the header declares: a timeout message taking a file name and a number of seconds, a too-large message with two %s slots (what exceeded the limit, and the limit), and a note saying how many lines of the extractor's report were left out.

The limit is a byte count, so I also add FormatSizeLimit. It shows whole megabytes when the value is at least 1024×1024 and plain bytes below that. The 128 MB text cap therefore reads "128 MB". Integer division truncates, so a value that is not a whole number of megabytes rounds down. That is fine for a limit message. A test should check the 1 MB boundary exactly and one value below it. It should also check that each new ID resolves to its text through LoadString.